The main window and the machine owner still hand their internals to any caller: the window exposes its owner, and the owner gives out the CPU, memory, screen, system port, PMD-32 unit, sound driver and key matrix directly. Windows should see the machine only through views and change it only through commands, so these getters need to leave the public interface. The window tests, though, really do need to reach the parts to check and set machine state. Those tests must keep working, and the production interface must no longer hand out parts.

Today the main window tests reach the machine through form->Owner() and then through the owner's part getters: GetCpu(), GetMemory(), GetScreen(), GetSystemPio(), GetPmd32(), GetSoundDriver() and Keys(). They read the model, port flags, colour profile and size mode, write bytes into memory, set the PC, store LED bits, and check the key matrix. The same pattern runs through the controls tests and the host-key tests. As long as tests are written this way, those getters and the window's Owner() accessor cannot leave the public interface, even though production windows should not use them.

The need comes from the owner's design. Its header already lists the rooms it is split into, and I am adding the snapshot commands and the window thread's side to that list, with the statement that windows see the machine through views, change it through commands, and get no part. That statement is only true if nothing outside the owner can get a raw part. I am also dropping GetDiscardHostWrites from the owner. It read straight from parts, and I should check that nothing still calls it.

I see three ways to keep the tests able to reach inside. I could keep the getters and mark them for tests only, but then production code could still call them and the promise would be empty. I could make each test class a friend, but that puts test names into the machine headers and grows with every fixture. The choice I prefer is two small test-support headers. One gives back the window's owner by reference, so MachineOwner& o can be bound from it. The other gives back the owner's parts as a plain bundle. Both live under the tests tree, so only test code includes them. How they gain access still needs care, probably by a single friend or a narrow hook that only these helpers use.

The bundle changes the call shapes a little. The CPU, memory, system port, screen, PMD-32 and sound members look like smart pointers, so presence checks become .get() and uses become ->. The key matrix becomes a member object read with .keys.IsDown. Calls that belong to the owner's real interface stay on the owner itself: GetSliceCount, KeyEvents, SaveSnapshot, StopInDebugger, PostDebuggerRun, GetDebuggerState and GetModel. Only part access moves to the bundle. The threading is the same as before, since the tests already pause the machine or wait with QTRY before they touch memory or the PC. Going through the helper does not change which thread reads what. After a cold restart, the owner rebuilds its parts. That is why each use asks for the parts again rather than holding a pointer, with pio in the key test as the one exception. That pointer is taken once and used while no restart happens, which I should keep in mind.

Outside this file, the controls test and the host-key test need the same rewrite and the same two includes. Any other test or tool that calls form->Owner() or the part getters has to move too, or the build will break once the getters go. I should search the whole tree, not just the files I have open. I also need to confirm that no production window still depends on the removed getters. Some may need a view or a command in their place instead.

The tests themselves should pin down the same behaviour they did before: settings applied at start reach the system port and the screen, the full screen toggle returns to the old size mode, typed keys reach the matrix and are released when focus is lost, LEDs follow the port, and a cold restart clears memory and resets the PC. What they no longer assert through is the public interface. Beyond building and passing them, the useful check is that no include of the new helpers appears outside the tests tree.